In drawText, the vector-sink branch calls painterContext() twice in a single overlong line, once for the sink and once for the global alpha. The other painter code is being tidied the same way. I want it to read cleanly and fit the line width, with rendering output unchanged.

Today, when drawText hands text to the vector sink, it first checks that origin.x, origin.y, angle and em are finite and that em is positive. It then calls painterContext() once to get vectorSink and again to get globalAlpha, all on a single line well past our usual width. Other spots such as begin, filledPolygon and plainLine repeat the same pattern. I'm binding a const PainterContext reference once in each of them, so drawText should match. I'm keeping the guard condition and the text, origin, angle and em arguments exactly as they are. Color still gets its alpha scaled by globalAlpha.

I use a const reference rather than a copy so the values are read from the live context, as before. Nothing in this branch writes to the context between the two reads, so reading once is equivalent. The guard now needs braces because the body spans several statements. The early return still follows the block. No behaviour changes, so an existing vector-output test should just keep passing: text position, angle, em, and alpha scaled by globalAlpha.